The benchmark for typing one key into a huge single-line page only measures a keystroke at the end of the line. Keystrokes at the start of that line can behave very differently, because every character after the edit has to shift or be laid out again. That case is not measured today. We want the same benchmark to also time a key typed at the start, with wrapping both off and on, so regressions there show up.

Right now BM_KeyAtEndOfOneLinePage loads a one-line page of range(0) characters, turns wrapping on or off from range(1), puts the caret at pane->length(), and times typeAndPaint for one "a" over 50 iterations. It runs two cases: 20 MB with wrapping off and 20 MB with wrapping on. The caret position is fixed, so an insertion at offset 0 of the line is never timed. That is probably the worst case for any code that shifts or reflows what follows the caret.

I'd rather add a third argument to this benchmark than write a second, nearly identical function. range(2) picks the caret position: nonzero keeps the end, and 0 puts the caret at the start with setSelStart(0). Since the benchmark is no longer only about the end, I'm renaming it to BM_KeyInOneLinePage and updating its comment to describe both positions. I'll use ArgsProduct over {20 MB}, {0, 1} and {1, 0} to cover all four combinations. Putting 1 first in the last list means the end-of-line runs still come first, as they do now. The setup repaint stays before the timed loop. Anything that filters or compares results by the old benchmark name probably needs a look, since its reported name changes.